Restoring a left-behind snapshot does not match opening the same file. A draft saved by another program, with quantity format "0.##", no row heights and a wrapped three-line item name, comes back without its format or proper row heights, so a recalculation gives different summary lines. When the program is started with a file and the user restores that file's snapshot, two windows show the same file. Snapshots also lag behind typing. A restored document should look and recalculate exactly as the opened file does and take the unchanged file's window. Ongoing changes should be kept every ten seconds.

Today `RecoveryController::restore` builds each window by hand. It creates a `TFrmChild` and reads the snapshot with `DocumentFiles::openInto` into the child's document, collecting messages in a `RecordingHost`, then replays the host's messages as information boxes. After that it sets the caption, calls `SetRichFormulaCells`, moves to cell (1,1), adds the window and marks it modified. That is a partial copy of opening a file. Whatever the normal open path does beyond reading, such as taking the quantity format from the header "|||工程量计算表|0|0|0|0.##" and fitting row heights to wrapped names, the restored window probably misses. The quantity column then holds stored values that a recalculation rounds differently, and the SUB row's summary drifts from what the opened file gives.

I don't want to copy yet more steps into the controller. The cleaner fix is to let the document lifecycle open a snapshot the way it opens a path: one routine that reads the file, applies the draft's settings and lays out rows. It should also set the caption the controller chooses, mark the document modified and keep the snapshot's own path out of the recent files. The controller then only decides the caption and keeps its adopt and watch bookkeeping. It no longer needs `MessageBoxes`, `DocumentFiles`, `SheetHost` or the grid header.

The second problem is one window per file. If the program was started with 楼.Fac and the user restores that file's snapshot, there are now two windows captioned with the same path. I'll look up the window already bound to `originalPath`. If it has no unsaved changes, the restored window replaces it: I mark its close query answered and close its subwindow, so no save prompt appears. If it holds changes of its own, it is never closed. The snapshot then opens as a new untitled document from `untitledCount`, just as a snapshot without an original path does. I close the old window only after the snapshot has opened, so a failed read leaves the user's file window in place. At the end I activate the last restored window, so the active child is the restored one.

The cadence changes too. The tracker's gap between snapshots of ongoing changes drops from a minute to ten seconds. The first change after a save still owes nothing to the gap. The engine test moves its times to match: 1s and 9s wait, 10s writes, and 602s writes at once after the save. The UI tests probably shorten the gap, so the cadence test sets it back to the real value through `setMinimumGap` and `SnapshotTracker::kMinimumGap`.

The tests pin these behaviours down. One builds the two-storey draft, saves it, and leaves it as a snapshot for the same path. It opens the file through the lifecycle and records every row height plus the SUB text after 刷新. The summary must be "SUB\r\n一层=5.8\r\n二层=2.22", and the three-line row must be taller than the next. Then it closes that window, restores, and requires the same list, `quantityFormat` "0.##", modified 1, the path as caption, and recent files holding only the real path.

A data-driven test starts the main window with the file. With the window untouched, the restore leaves a single 楼.Fac window holding the snapshot's change. With the window changed first, the restore leaves 楼.Fac plus 未命名文件1, both kept and both modified. In both cases the restored window is active. A timing test types once and expects a snapshot within two seconds. It types again, sees nothing new after three seconds, and sees the second change within the following nine.